The library search and update code can only be tested for failure paths by swapping two process-wide function pointers: one for reading directory entries and one for writing copied bytes. Any test that forgets to restore them, or that runs alongside other tests, leaks its fault injection into unrelated runs. The search and the update should each run against a per-run context, with the read and write behaviour chosen per call. The existing entry points should keep working unchanged for ordinary callers, so tests can inject failures without touching shared state.

Today the search side declares a global `LibReadDir`, initialised to `readdir`. `SearchOpenDir` calls it for every entry. The update side has a matching global `LibCopyWrite`, initialised to `WriteAll`, which `CopyContents` calls for each buffer it copies during a cross-device move. Tests can reach a read error mid-directory or a short write mid-copy only by overwriting these globals. The state is shared across the whole process, so one test's override stays in force until someone puts it back, and two runs at once cannot use different behaviour. I want the choice to belong to a single run instead.

The approach is to carry a hooks structure down the call chain rather than keep the globals. The headers probably need a `LibHooks` holding `readDir` and `copyWrite`, and a `LibRun` that holds `hooks` plus, on the update side, `workDir`. A null member means "use the real function". So `SearchOpenDir` picks `hooks->readDir` when set and `readdir` otherwise, and `CopyContents` does the same with `WriteAll`. A default-constructed run then behaves exactly as the code does now.

I considered keeping the globals and adding a save-and-restore guard for tests. That still leaves shared state and ordering hazards. Threading a pointer is more invasive but local.

On the search side the pointer has to reach every recursion. `SearchedDir` gains a `hooks` member so that `SearchSubDir` can hand `searched->hooks` to the nested `SearchOpenDir`. I will move the body of `LookInSubPaths` into an internal `LookInSubPathsWith` that takes the hooks. The public `LookInSubPaths` keeps its signature and passes a default `LibHooks`. `CheckLibDepends` becomes a thin wrapper that builds a default `LibRun` and calls a new `CheckLibDependsRun`. That function uses `run->hooks` for each preferred path. The standard-location check is left alone. Whether `CheckLibsInStandardLocations` also reads directories through `readdir` still needs a look; if it does, the hook will not cover it yet.

On the update side, `MoveFile`, `CopyAcross` and `CopyContents` each take the hooks. `UpdateLibFilesIn` builds a `LibRun` with `workDir` set and forwards to a new `UpdateLibFilesRun`, which reads `workDir` back from the run. A plain `rename` that succeeds never touches the hook, since only the `EXDEV` path copies. I need to check every other caller of these helpers and of the removed globals, both in tests and in the header's extern declarations, and update or drop them.

Edge cases: a hook that returns null ends the directory exactly as end-of-directory does, matching the existing comment that a read error ends the directory. A write hook that fails makes `CopyContents` return -1. `CopyAcross` then skips the rename, so the destination keeps its old content. The fallback to the real function must apply to each member independently, so a run may override just one.

Tests should cover these cases:
- A `readDir` hook that fails partway leaves the library unfound and does not affect a later run built with default hooks.
- Recursion into a subdirectory still uses the injected reader.
- A failing `copyWrite` across devices leaves the destination intact and makes the update report failure.
- Calls through the unchanged public entry points behave as before.